When the serial port cannot be set up, the user sees only a generic "port setup failed" message. It does not say which setting the device refused or why. The setting may have been saved while the line was closed, so the user cannot tell what to change. The message should name the refused setting the way the COM page labels it (for example "Data Bits 7") and give the system's reason.

Today the worker's Configure and ChangeFormat return only a bool. Underneath, SetLineFormat chains setBaudRate, setDataBits, setParity and setStopBits with &&. Once one of them fails, nobody knows which. ConfigurePort can then only show kPortSetupFailed with the port number. I want the failure to carry a small record: the refused setting, named from the COM page label with '&' and ':' stripped plus the value, and QSerialPort's errorString as the reason. To get it, SetLineFormat has to test each setter separately and fill the record at the first refusal. ApplyLineSettings and ChangeLineFormat then take an optional out-pointer that defaults to null, so existing callers keep compiling.

The worker header is the thread boundary. Configure and ChangeFormat, and their OnThread counterparts, gain the pointer too. The pointer crosses into the worker thread's lambda, so it has to stay valid there. That works if Call blocks until the worker finishes, but I still need to confirm that Call really waits. CSerialComms::ChangeLineFormat passes the pointer on the same way. The record stays empty when the line fails for other reasons: settings out of range, no port, or flow control refused. So the caller adds kPortSettingRefused only when setting is non-empty. A test should force a refused data-bits value and check both that the setting text reads "Data Bits 7" and that the reason is filled in. It should also confirm that a failure on an out-of-range index leaves the record empty.